The temp-folder tests hard-code "/" when building expected paths, so on Windows (or under wine) they fail even when the code is right. The expected package file name and temp dir path should be built with the platform's path separator, so the same tests pass on both platforms.

Two tests build their expected strings with a literal slash. PackageFileNameCreatesTheFolder expects the Md5Hex folder followed by "/2014c.qlzip". UncreatableFolderIsNotReported expects tempRoot, then "/", the hash and a trailing "/". The host code presumably joins with host::kPathDelim, so on Windows it produces backslashes and these comparisons break. I'll build the expected values from host::kPathDelim in the same positions. That keeps the tests checking real behaviour: exactly one separator between the parts and a trailing one after the hash folder.

The other option is to skip these tests off POSIX, the way the InstallPath tests do. That fits there, because they use literal POSIX forms like "/d/Ostrel". These temp-folder checks don't depend on path shape beyond the separator, so they can run on both platforms. The dir.str() prefix is already used with no separator added, so I leave that part alone. The check that GetPackageFileName("") equals TmpDirPath("") plus ".qlzip" doesn't involve the separator and stays as it is.